Settings loaded from an INI file are used as they are read, so hand-edited or stale files can supply out-of-range configuration values for the stat list. After loading, the configuration should always lie within the supported limits, so that later code never sees impossible values.

TStatList::LoadSettings reads its values straight from the TIniFile through ReadFloat and ReadInteger, with defaults used only when a key is missing. If a key is present but holds a nonsense value, that value goes into the object unchanged. The UsePercents and UseAbsValues weights fields get a boolean conversion through the "> 0" comparisons, but the rest of Config, which is probably read earlier in the same function, gets no range check at all. I will call ClampConfig(Config), from core/config_limits.h, as the last step of LoadSettings, so that every load path ends with a valid Config.

I prefer one clamp at the end to bounds checks scattered through the individual reads. It keeps the limits in a single shared place, and other loaders can reuse it. Whether SaveSettings or other setters also need the clamp still needs checking. A test should write out-of-range values into an INI, load it, and confirm each field is clamped to its limit while in-range values pass through untouched.